When a text file is too wide to load whole, Ctrl+S already asks before writing over it, because saving would lose the fields and texts the load left out. Save As does not guard it the same way. Pointing Save As at that same file, in any file type, or under another spelling, a symbolic link or a hard link, should ask the same question Ctrl+S asks. Answering Cancel should leave the file untouched and the document still modified. Saving to any other file should ask nothing, since no data is lost there.

The object keeps `leftOut_`, the count of fields and texts the load cut, and its comment says only Save avoids writing over that file. The save-as methods (`SaveAs`, `SaveAsTextFile`, `SaveAsExcelFile`, `SaveAsDatabase`) all funnel into `SaveToFile` without that check. So a user who picks the same file in the Save As dialog probably gets no prompt and loses data. I want one shared check, `KeepsLeftOutFile(path)`, that every saving method calls first. It answers S_FALSE and touches nothing: not the family, separator, xBase descriptors, cell values or the stream. The UI then shows the same box Ctrl+S shows. One central check is better than comparing path strings at each caller.

The hard part is deciding what counts as "the file". A plain string compare misses `sub/../cut.csv`, symbolic links and hard links. It should ask whether the path is the same file the open stream holds, which `stream.IsSameFile` already suggests. There is one more case. If the file is deleted and a new one is put in its name's place, the name still stands for the file that was read. So the check should treat that name as the cut file too, and refuse to write there.

The UI test opens a csv of 2050 fields and edits a cell. For each of the four spellings and each of the four types, it answers Cancel and expects one more box saying "The file holds 3 fields or texts". The file bytes must be unchanged and the document still modified. Type 2 goes through `SaveAsText` and confirms its options dialog with Return. The others set `ui.saveIndex` and send `ID_FILE_SAVE_AS`. A final Save As to `other.vln` must raise no box and clear the modified flag. The object-level test covers each route with the same spellings and the replaced file.